The recording file system wrapper repeats the same lock, resolve-name, call and record sequence in every single-name mutation (unlink, make folder, remove folder, by path and by held folder). I want that duplication gone so each operation states only what it records and which call it wraps.

Today Unlink, UnlinkIn, MakeDirectory, MakeFolderIn, RemoveDirectory and probably RemoveFolderIn each take mutex_, resolve the name with Relative or RelativeIn, call the wrapped FileSystemWrapper method, and pass the result to RecordEntry. The order matters. The name has to be resolved before the call, because an unlink or a folder removal can make it unresolvable afterwards. The lock also has to cover both the resolution and the call, since the updater writes from its worker thread. Copying this sequence six times invites one copy drifting and getting the order wrong.

I'll pull the sequence into two private helpers, one for paths and one for a name in a held folder. Each takes the operation kind and a std::function<int()> for the real call, so the header needs <functional>. A template would avoid std::function, but it would put the bodies in the header, and in a test wrapper that cost doesn't matter. The visible behaviour should stay the same: nothing is recorded outside the root or on a non-zero error, and the error code is still returned. I still need to check that RemoveFolderIn converts cleanly. Tests should confirm that removals record the name they removed and that failed calls record nothing.